RichText::LoadFromFile reports success for paths it cannot really read, such as a folder, and it can wipe the current document in the process. Failed reads and over-limit files should return false and leave the document alone, and a zero byte in the file must not cut the text short.

Right now LoadFromFile checks only FileExists, passes whatever ReadWholeFile(path, kMaxFileBytes) returns to LoadFromString, and returns true whenever that check passes. A folder probably passes the existence check, so the document is replaced with whatever empty or partial result comes back, and the call still reports success. A file over kMaxFileBytes is probably cut short silently. I also suspect something in that read path stops at a NUL byte, but that still needs a look. Rather than change the shared helper, I will read the file here with a binary std::ifstream in fixed chunks and append by gcount(), so embedded zeros pass through. I return false once the size goes over kMaxFileBytes or if the stream ends up bad().

Because LoadFromString runs only after a clean read, a failed load leaves the previous document in place. I will update the comment on kMaxFileBytes to say that oversized files now fail. Opening a folder should fail at open or at the first read, depending on the platform. The tests should check that loading a folder returns false and keeps Sample() intact. They should also check that "{\rtf1 a\0b\par c}" loads as "ab\r\nc".